Layers that a file marks as off or frozen are thrown away when the drawing is loaded, so the viewer can never show them, and no layer can be hidden once loaded. I want layer visibility to be a view-time choice: start from what the file says, but let the user switch any layer on or off and redraw without reloading. Zoom-to-extents should fit only what is currently shown, and the layer list should be able to show how many entities each layer holds. This matters for large plans where people need to isolate or hide layers.

Today the build step calls dropHidden on every block, in post-order, and then on model space. That function removes inserts marked kDropped, but it also removes every item and every xline whose style's layer fails layerVisible: the layer index is out of range or the layer's visible flag is false. In blocks, items on layer 0 are kept, because they take the insert's layer. So visibility is baked into the packed spaces, and Drawing::extents just returns modelSpace.bounds, which only covers what survived. Nothing hidden can be brought back without rebuilding.

I could rebuild the model whenever a layer toggles, but that means repacking and re-indexing a drawing of a million segments each time, which is far too slow for a toggle. Instead I keep every entity and decide at redraw. dropHidden becomes dropUndrawable, which only erases the kDropped inserts: those reference missing or self-inserting blocks and can never draw, whatever layers show. Xlines now all stay. After packing and the coarse index or node cells, each space also gets a per-layer index through makeLayerIndex, so rendering can skip hidden layers cheaply instead of testing every item. The layer-0 rule for blocks still has to hold at draw time: a block's layer-0 entities follow the insert's layer, which the render code has to resolve, and I need to check that it does.

Extents can no longer be the stored bounds, since those now include entities on layers the file switched off. The plain extents() computes shownBounds with fileVisibility, so with no user changes the result should match what the file shows, as before. An overload takes a shown vector for the viewer's current selection. layerEntityCounts exposes counts for the layer list. Note that model.entities now includes entities on hidden layers, so anything reporting the entity count will report more than before; that is probably right, but callers should be checked. The render options gain a pointer to the shown vector, null meaning use the file's visibility, and the viewer's SetLayerShown and LayersShown drive it.

Tests should pin down that a file with a layer off loads with that layer hidden and its entities excluded from extents(), that turning it on draws them and grows the extents, and that hiding a layer removes its entities, including block layer-0 entities inside an insert on that layer. Dropped inserts must stay gone with all layers shown, and per-layer counts must add up to entityCount. The benchmark adds a redraw with BUILDINGS and TREES hidden to watch the cost of the new path.